Saving a project today overwrites its file without a word, even when another window or program has changed, moved or deleted that file since this window last read or wrote it. That other work is lost. The save should ask first whether to overwrite, save elsewhere, or cancel.

I am making the save flow compare the project file on disk with what this window last read or wrote. When they differ, it asks under the title "保存项目" whether to save anyway, save as, or cancel, and Cancel is the default. One menu test breaks as a result. In its FailedSave step it deletes the project folder, presses Ctrl+S and expects exactly one box, "保存失败", which it answers through answerNextMessageBox. With the folder gone, the file has vanished since the window had it, so the question now comes before the failure.

answerNextMessageBox handles only one box, so I switch this step to a DialogScript, which I believe already exists. It answers the "保存项目" box by title with Yes, meaning save anyway. The test should then pin down that exactly two boxes appear and that the second is "保存失败". That way the step still checks a real failed write rather than a cancelled save.